When a column default, a column or domain check, a computed column's expression or a check constraint ends in a line comment (e.g. a default of "0 -- zero", as a hand-written script often leaves it), the generated DDL puts whatever follows on the same line, such as NOT NULL, COLLATE, the next column's comma or the closing parenthesis, inside that comment. The script then fails or quietly builds the wrong object. Generated scripts, both the whole-database script and a single table's script, should replay correctly on Firebird, PostgreSQL and the other dialects whatever comments these texts end in.

Today the column writers append the stored text as it is. GetDefaultText returns the raw default unless it is double-quoted. IBColumnSQL and PGColumnSQL add " CHECK" plus CheckText, ASAColumnSQL does the same for a domain's check, and GetDataTypeSQL and ASEColumnSQL put "AS " or "COMPUTED BY " before GetText() for computed columns. Each of these results is followed on the same line by more SQL, such as " NOT NULL" after the default in IBColumnSQL or " COLLATE" after the check. So a trailing "-- ..." swallows that SQL. The statement-level writer already handles this case for terminators: it checks EndsInLineComment and puts the terminator on its own line. The column-level pieces never got that treatment.

I don't want to patch every caller that appends after these texts, so I'll close the comment at the source. I'll move EndsInLineComment into the shared helper header next to QuoteStringLiteral, and add LineCommentClosed, which returns the text with "\r\n" appended when it ends in a line comment. Every place that embeds a default, check or computed text then wraps it. Because the helper fixes the fragment itself, it covers anything that comes after it: NOT NULL, COLLATE, the comma, or a following " FOR" in MSSQL defaults. The statement writer keeps its own terminator logic through a small Terminated wrapper over the shared check. The constraint writer also needs the same wrapping for CHECK and DEFAULT constraint text and for the MySQL MODIFY COLUMN check.

Edge cases come from EndsInLineComment as it already works. It looks at the last line for "--" or "#", which is broad: a "#" or "--" inside a string literal still triggers the break, but an extra line break is harmless there. A text made only of comment lines counts as none. The quoted-default branch of GetDefaultText stays as it is, since QuotedStr produces a literal. One thing I'm not sure of is whether doubling a "\r\n" matters where a caller already breaks the line. That should be harmless.

Tests should replay real scripts. For Firebird I'll build a domain with a commented default and check, and a table with a NOT NULL column whose default is commented, a domain column, a column check, a check constraint and a trigger ending in a comment. Then I'll query the RDB$ tables to confirm the defaults, the null flags, the trigger and both checks exist, once from the whole script and once from the table's own script. For PostgreSQL I'll do the same kind of run with the trigger, the default and the check constraints.